Opening a user table takes a bare integer to pick its mode: 0 means "Key Fields Only", where profiles are looked up afresh, and 1 means "All Fields". Every caller passes a magic number that only a comment in the header explains. That includes the Qt menu, the tests, and the large-file tool. The handler also has to reject other values at run time. Make the choice of mode an explicit named choice checked by the compiler, in the same way saving already takes a named layout. Nothing users see should change.

Today `UserTablesPart::mOpenUsers_Click(int index)` returns early when `index < 0 || index > 1`, when there is no UI, or when a retrieval is busy. It then branches twice on `index == 0`. The first branch parses the file with `ReadUserKeys` and warns about overlong entries. The second sends the keys to `followers_.GetUsers` and `FillUserTable`. Anything else is read as all fields. The meaning of 0 and 1 is recorded only in a header comment. Call sites such as `mOpenUsers_Click(0)` in the menu lambdas and in several test files give no hint which mode they mean. The neighbouring `mSaveUsers_Click` already takes `UserFileLayout`, and `UserTableSelection` is a scoped enum in the same header, so the int is the odd one out.

I'll add `enum class UserTableOpen { kKeyFields = 0, kAllFields = 1 }` next to `UserTableSelection` and move the explanatory comment onto the enum. The handler will take it, and both branches will compare against `UserTableOpen::kKeyFields`. Giving the enumerators the old values keeps the mapping to the menu object names "mOpenUsers0" and "mOpenUsers1" easy to read, even though nothing converts between them now. I considered keeping the int and adding named constants. That would still let any integer through and would keep the runtime range check. A scoped enum rules out stray values at compile time, so the `index < 0 || index > 1` guard can go. The guard that remains is `ui == nullptr || core_.retrieval_busy`, with its comment about retrievals left as it is. A value cast from outside the enum's range would now fall into the all-fields path instead of being ignored. Only explicit casts can produce that, and none of the callers use one.

Every caller has to change together, or the build breaks. That covers the two menu actions in `MainWindowWidget::BuildMenus`, the `UserFile` benchmark helper, and the tests. In this test file those are the `OpenAllFields` helper, the reopen-with-all-extensions case, the cancelled or missing open, and the two key-file opens in `UserKeyFiles`. The proxy test and the close test use it too. Whether anything else calls the method, such as a command-line path, still needs a search.

Behaviour should not move, so the existing tests are the check. Key-field opens should still look profiles up by ID or screen name and name the table after the file. All-fields opens should still add one table whose name has the extensions stripped. A cancelled open followed by a missing file should still leave one table, "0 users displayed", and retrieval not busy. These tests should now use the named values, so each one says which mode it exercises.